A mouse press on a custom control also raises the parent form's OnMouseDown, as if the form had been pressed too. The press should belong only to the control under the pointer. A click on the form's own empty area must still reach the form once.

In TWidgetHandle::eventFilter, press, release, double-click and move events go through HandleMouse, and the filter then returns false. The widget leaves the event unused, so the toolkit passes a copy up to each parent widget. The parents' filters translate that copy again, and the form ends up with a mouse message for a press that was on a child control. I keep returning false, because the widget probably still needs its own default handling of mouse input. Instead, I remember the last translated mouse event: its type, timestamp, global position and the control that took it. When a later event matches all three, and the control that took it sits inside the current control (found by walking Parent()) and is not that control itself, it is the passed-up copy and I drop it. Matching on timestamp and global position keeps a real, separate press on the form from being mistaken for a copy.

The test gives the form an OnMouseDown counter. After the shift-press, release and double-click sequence on the control, the counter must still be zero. A click on the form's own area at 290,190 must then count exactly one. Wheel events keep going to the parent as before, so they need no change.